Plots cannot show dates and times on an axis today. A dataset schema only accepts number, string or boolean fields, and an axis scale can only be linear or log. So timestamps have to be turned into plain numbers by hand, and the ticks come out as meaningless figures.

We want a datetime field type and a time axis scale. The axis ends and tick values should be writable as ISO 8601 text. Axes should have a calendar time zone and date-style tick label patterns. The template schema and its descriptions should document all of this so users and editors can find it.

This file holds the tables behind the template schema. Those are the allowed enum values, such as kScales with just "linear" and "log", and the kDescriptions entries that explain each key. Right now the scale description says "linear, or log (base 10)". The min and max descriptions say only "or null to follow the data". The schema description lists number, string or boolean. The tickValues and tickLabelFormat descriptions assume numbers and printf patterns. None of this fits the time-axis work elsewhere.

That other work adds a datetime ColumnKind, stored as int64 nanoseconds and read through readsAsNumbers. AxisSpec gains timeZone (default "UTC"), text and exact-number ends, and tickValueTexts. The compiler gains readAxisEnd and readTickValues. The schema has to match. First, "time" joins kScales so a template can ask for it, even though datetime fields probably set it by themselves. Second, the descriptions have to say what the new shapes mean. Min and max on time axes take ISO 8601 text or seconds since 1970. Tick values may be ISO texts or seconds. A new "timeZone" entry gives the three accepted forms: "UTC", an offset like "+05:30", or a zone name like "Europe/Berlin". tickLabelFormat lists the date conversions %Y %m %d %H %M %S %L %b %B %a %j %%.

I could leave kScales alone and make "time" implicit for datetime columns only. But then a template could not state the scale on its own, and the complete JSON that the engine writes back would carry a value its own schema rejects. Adding it to the enum is simpler and matches readString on "scale".

Some edges need care in the wording. I say seconds, not nanoseconds, because the axis ends and tick values take seconds. The nanoseconds are only how columns are stored, and AxisSpec keeps minNumber and maxNumber as doubles in seconds. The timeZone key gets an empty parent, like min and max, so it applies to every axis. Putting "datetime" after "(and their synonyms)" says that datetime has no synonyms listed. The generated tickValues items type becomes number or string, and that probably comes from a schema builder in another file; the test expectation already reflects it. The defaults JSON now ends with "timeZone":"UTC", so the description table must contain the key. A schema test that checks every key has a description would otherwise fail.

The tests should pin down a few things. "time" must appear in the scale enum. The tickValues items type must be ["number","string"]. The timeZone key must exist with its description. The rejection for a tickValues entry that is a string has to become one for true, since strings are now allowed. I should also check that the min and max schema types allow strings for time axes. The rejection message still reads "must be null or a number", so that check probably belongs in a follow-up look at the schema builder.